The C++ sources don't follow one consistent style. Pointers and references are written with the star or ampersand next to the name (`const Table &table`). Lines are wrapped at a narrow width, so short expressions, parameter lists and stream chains spill over two or three lines. The style we want binds `*` and `&` to the type and allows wider lines. The word-break table generator, along with the other generators, the Unicode conversion code and its tests, should be reformatted to match. Behaviour and generated output must not change. The point is that future diffs show only real edits, not whitespace churn.

The word-break generator is formatted for a narrow column and right-bound pointers. `fail`, `expectMembers`, `expectRanges`, `checkMembers`, `checkCounts`, `buildTable`, `emitArray`, `emit` and `main` all write `const T &x` or `char **argv`. Many statements are broken across lines only to stay under the old width. Examples are the `classOf(u_getIntPropertyValue(...))` call in `classify`, the `u_hasBinaryProperty` test in `isPictographic`, the `try_emplace` in `buildTable` and the `std::cout` summary at the end of `emit`. The other generator, the conversion code and the conversion tests share the same habits. So this is a repository-wide reformat under the new settings, not a one-file edit.

I want to let the formatter do the work rather than hand-edit. Hand edits would drift from what the tool produces, and the next automatic run would reintroduce churn. After updating the configuration I run the formatter over every affected C++ file and accept its output. That means taking its layout choices even where I might have wrapped differently. For example, the `kExpected` count array in `checkCounts` now packs into two aligned rows instead of one wrapped line. The table of ranges in the `ALetter` loop aligns under the opening brace.

The build command in the header comment is an awkward case. It used to be one long comment line that could be copied and pasted as a shell command. Comment reflow now splits it across three comment lines, breaking the command in the middle of the `pkg-config` arguments. The same happens in the case-table generator's header. Reflowed, a reader has to join the lines before running it. I accept that for now because the repository root instructions are still readable. It is worth noting as a small usability cost, and perhaps marking the line as exempt from reflow later.

In the conversion tests, the formatter splits adjacent string literals such as `U"\xFFFD" U"A"` onto separate lines. These pairs are deliberately separate literals: joining them would let the hex escape swallow the following letter. Splitting across lines keeps them as two concatenated literals, so the meaning is unchanged. Still, I want to check each one by eye. The same applies to the chained ternary in `makeTrailingBytes` and the `switch` in `encodeUtf8`, whose one-line cases are being expanded. Only whitespace should move. Any token reordering or merging would be a real bug.

Nothing else should change. No identifiers, constants or logic move. The `kExpected` values and `kExpectedPictographic` keep the same numbers in the same order. The text written by `emit` is built from the same string pieces, only regrouped across source lines. The `"Stage2[Stage1[c >> ..."` comment stream, for instance, just breaks at a different `<<`.

To pin this down, I rebuild the word-break generator with the command from its header and regenerate the `.inc` file. It must be byte-identical to the committed one and print the same limit, block count and byte summary. I do the same for the case-mapping generator. The normal build and the conversion tests must still pass unchanged. Finally, running the formatter a second time over the tree should produce no further edits, which confirms the configuration and the sources agree.